When a network source names an index function that is not in the registry, for example because of a typo, the runtime only logs a warning and then indexes packets in arrival order. The misconfiguration goes unnoticed and packets are placed in the wrong instances. Building should fail with a clear "not found in registry" error before any socket is bound. An empty name should still mean arrival order.

Right now check_network_config rejects a missing extract function or ID function, and a zero frame_packets or num_sockets, each with an error string. An unregistered index function gets different treatment. When index_function is null but index_function_name is not empty, it only emits ARVEX_LOG_WARN and returns nullopt, so the build goes ahead with arrival-order indexing. That hides a real mistake. Someone who named an index function clearly wanted packets placed by it, and a silent fallback scatters them across the wrong instances.

I'll make that branch return the same message format as the ID function: "network function '<name>' not found in registry". That keeps the errors consistent, and because this check runs before binding, nothing gets bound. An empty name must stay valid and mean arrival order, so the condition still requires a non-empty name. I'll update the comments to say so. The warning path and its log fields go away.

The test should go through each spoiled config, check the exact error text, and confirm the port is still free to bind afterwards. It should also check that a config with a cleared index name still builds. That needs a test helper that returns a GraphNetworkConfig which can be modified before network_graph compiles it.